The journey tool has some dead weight to tidy up. It tracks the most recently shown UI panel in a member that nothing ever reads. It also copies its list of screenshots into a temporary vector before writing the contact sheet. The cleanup should remove both without changing the table, the contact sheet or the log output.

When writing the contact sheet, the run routine builds a local vector of journey::Shot and copies each element of m_shots into it. It then passes that copy to journey::writeContactSheet. m_shots is already a std::vector<journey::Shot>, so the loop adds nothing. I can pass m_shots directly, as long as writeContactSheet takes its argument by value or const reference rather than by non-const reference. I still need to check that signature. The failure message already reports m_shots.size(), so it stays consistent either way.

In the panel-polling code, each time a panel in m_shown turns from hidden to shown, a Row is pushed and m_top is set to the panel name. I expect a project search to confirm nothing reads m_top. Once I drop the assignment, the braces around the if body are unnecessary. I also remove m_top from the string member declaration, which keeps m_from and m_lastRequest with its "(none)" default. No behaviour changes, so the existing output for the table and the sheet is what a test should keep matching.